Opening a grid file that fails to load (it cannot be read, or it is not a grid) currently flashes an empty numbered "Grid N" page. That page sits in front while the error box is up, and it is then closed. The failed attempt also uses up a page number, so the next new grid skips one. If no grid was open, the grid area briefly appears and then vanishes. A failed open should leave the tabs, their numbering and the keyboard focus as they were, with only the error box to show that anything happened.

Today actOpenGridExecute calls CreateGridPage(1, 1) before it knows anything about the file. That adds a tab to pgeGrids, increments gridPagesMade, shows pgeGrids, brings the page to the front, calls OnEnter and UpdateActions. Only then does it call LoadGrid. On a nonzero code it shows the error box with that page still in front, and CloseGridPage removes the tab, deletes the page and hides pgeGrids if nothing is left. The visible churn and the lost number both come from making the page too early. CloseGridPage is used only to undo that, so it can go.

I'd rather not try to patch the undo path, for example by decrementing gridPagesMade or restoring the previous tab index. That only repairs the state after the fact, and the blank page would still be on screen behind the message box. It is cleaner to build the GridPage off to the side, load into it, and only make it a tab once the load has succeeded. To do that I split CreateGridPage. Its tail becomes AddGridPage, which takes an already-built page and a caption. An empty caption gets the "Grid %1" number, as before. A real caption is used as the tab title straight away, so the separate setTabText call and the second OnEnter are no longer needed. CreateGridPage becomes a one-line call into AddGridPage, so new grids behave as they do now. AddGridPage still increments gridPagesMade for an opened file, just as CreateGridPage did, so numbering after a successful open does not change.

The page is created with pgeGrids as its parent but is never added as a tab. The tab widget should not show a child like that, so nothing appears during loading. I hold it in a std::unique_ptr so the failure path deletes it without any manual cleanup, and release it only when handing it to AddGridPage. The header gains a forward declaration of GridPage and swaps the CloseGridPage declaration for AddGridPage. The file needs <memory>.

On failure, the focus needs care. The opened grid would have taken the keyboard, and after the error box the front grid, if there is one, should have it. Calling GridPageChanged covers that. It probably also refreshes the actions, but I still need to check that. If no grid page existed, pgeGrids is never shown at all now, rather than shown and hidden again.

A test should open a file that is not a grid and one that cannot be read. It should then check that the tab count and captions are unchanged and that the current tab is the same. The next actNewGrid should get the number it would have had without the failed open. With no grids open beforehand, pgeGrids should stay hidden. A successful open should still bring a tab captioned with the file's base name to the front.